With the calibrated prior and only four controls, the smallest sample it accepts, the analysis can fail with the singular-covariance error, both on the command line and behind the check box. The data are not the problem. Some simulated draws are nearly singular, and the matrix inversion refuses them even though they are valid positive-definite draws. The analysis should complete at n = 4 and agree with an independent simulation of the same posterior. Results for every other input must stay the same bit for bit. Controls that really are ill-scaled and nearly collinear should still be refused with the same message.

Each iteration of `DrawnCovariance` builds a Wishart draw by the Bartlett decomposition. The upper-triangular E holds diagonal a and b with c above them. It is scaled by the Cholesky factor L of B, the inverse of the sample covariance, into W, and W goes to `Inverse`. `Inverse` raises `AnalysisError` when the elimination's last pivot falls under its tolerance. At n = 4 the calibrated prior draws b from a chi-square with one degree of freedom, which puts mass near zero. Every so often b is tiny enough that W is nearly singular, and the whole run is thrown away for one draw.

The draw itself is valid. With a and b positive, W = Uᵀ U for an upper-triangular U = E Lᵀ, so W is positive definite. Its inverse can be written as V Vᵀ with V = U⁻¹, and for a 2 × 2 that has a closed form: v11 = 1/u11, v22 = 1/u22, v12 = −u12/(u11 u22). Each element of V Vᵀ is a sum of squares or a product, so nothing cancels the way the elimination's last pivot does. I could raise the pivot tolerance or always invert from factors. Always inverting from factors would change the bits of every existing result, and the threads-and-paths test and the hand-worked iteration test depend on those bits. So I keep the elimination as the first path, using the non-throwing `CompleteInverse` to find out whether it succeeds. I use the factor form only when it fails.

The fallback has to stay narrow. If B itself cannot be inverted by the elimination, the near-singularity comes from the controls, not from the variates. One example is standard deviations eleven orders of magnitude apart with a correlation of .99999. Such data should still get `SingularCovarianceMessage`. So `PrepareSetup` records, once, whether `CompleteInverse(b, 2)` succeeds, and I keep that as a flag on `Setup`. The fallback requires that flag, and it also requires a > 0 and b > 0 checked explicitly. A zero diagonal would make the factor form divide by zero, so it should raise the error instead.

The producer thread and the finishers both reach the inverse through `DrawnCovariance`, so the thread-independence property should hold. The smallest-sample case joins the loop in `ThreadsAndPathsChangeNoBit` to pin that down. The doc comment on `DrawnCovariance` needs rewriting to describe the refusal condition, since it now raises only in the ill-scaled case or when a or b is not positive.

For correctness I compare against tools/calibrated_prior_oracle.py. It draws the same posterior in Python, building each Wishart as a sum of outer products of normal vectors rather than by Bartlett, so it shares no code path with the program. I take its percentage and Monte Carlo standard error at 10^6 draws for three standardized cases (r = 0.3, −0.5, 0.9) and one unstandardized case (r = 0.6). The test keeps the program's per-draw probabilities through `AnalysisTrace`. From those it computes the mean and its standard error, and it requires agreement within four times the hypot of the two errors.

A second test feeds the ill-scaled inputs under both priors and expects the exact `SingularCovarianceMessage`. That confirms the fallback does not swallow genuinely bad data. On the GUI side, a compute test with four controls and the calibrated check box should give exactly the command line's report, with no message boxes, so the two front ends stay in step.